After a successful installation, the installer tries to record the installed directory as a template location in the launcher's settings. Any failure there is silently ignored, so the run looks successful while the launcher never finds the new templates. A failed recording should make the run fail, with a failing exit status, and name the launcher settings file that could not be written. This should show on the wizard's success page and in headless output. A failure in one profile must still not stop the other from being recorded.

Today RecordInstalledDirectory returns nothing. It wraps each call to RecordTemplateLocations, for Main unless the list came from the alternative profile and for Alternative when that profile is present, in a try with an empty catch. A second gap is quieter. When LocationOfInstalledDirectory gives an empty string, or one with a line feed, the location is simply left out of the list. The rest of the list is still written as if nothing were wrong, yet the installed directory is not recorded. I keep the independent per-profile attempts, but I move the try/catch into a small helper. The helper returns the profile's user file path from LauncherSettings on failure and an empty string otherwise. The function then returns the first failure, with Main taking precedence over Alternative. If nothing threw but the location was unrecordable, it returns LauncherSettings::MainUserFile(). I prefer this to letting the exception escape, because an escaping exception would skip the second profile.

The callers have to follow. InstallSession::Conclude stores the file and returns kExitFailed when it is non-empty, and it exposes the file through an accessor. The dialog must now call Conclude before the page switch, not after it, so that ShowSuccessPage can append the IDS_ERROR_NOTRECORDED text and the path. For that, an existing success page needs a SetText call. The headless path prints the same message. Tests should cover these cases. A Main failure together with an Alternative failure reports the Main file, and Alternative is still written when Main fails. An Alternative-only failure reports the Alternative file. An empty location reports the main user file. The exit status is kExitFailed in each of these cases.